The headless command-line tool can only make an empty installation (init), upgrade one, or report on one. If someone wants to try the program, see how its screens look with data, or test against something realistic, they first have to enter animals by hand. The tool should offer a `demo INSTALL` command that makes a new installation already holding a small demo collection of animals. When it finishes, it should report how many animals it created and where the installation is. The help text and the command description should list `demo` next to init, upgrade and info.

Right now `main` dispatches on the first positional argument. `init` goes to `commandInit` with just the path, and it calls `Installation::create` and prints where the installation was made. `upgrade` and `info` get the `Workspace`, and `upgrade` also gets the prompter. There is no way to get an installation with data in it, and the description string lists only "init, upgrade or info".

I'll add `commandDemo(Workspace&, path)` and keep the building of the collection in its own unit, `DemoCollection`, rather than growing this file. Unlike `commandInit`, it needs the workspace, because filling in animals and their activity means writing rows through the stores, and those work against a `Workspace`. It follows the same shape as the other commands: on failure it returns `failWith(error)`, and on success it prints one line and returns 0. The count comes from `DemoCollection::animalCount()`, so the message can't drift from what is actually created. The path comes from `ws.installationPath()`, not `QDir(path).absolutePath()`, so the printed location is the one the workspace really opened. That relies on `DemoCollection::create` setting the workspace up, which I still need to check.

The help text, the positional-argument description and the dispatch chain each get a `demo` entry. A test should check that `demo` on a fresh folder succeeds and leaves the expected number of animal rows. It should also cover the failure case, such as an existing installation or a path that can't be written, where the command returns nonzero with the error text. It is probably worth pinning the demo clock so any stamps it writes come out the same on every run.